The shipped nightlid-helper still reads a system-root environment variable and carries the virtual Mac's simulated charging hardware and folder access. The real helper should only ever guard the real system, and the virtual Mac's helper should be a separate executable built from the same code.

Today main reads NIGHTLID_SYSTEM_ROOT and passes it to makeHelperBackend. That factory branches on it. An empty root gives the SMC hardware, or NoChargingHardware off Mac builds, plus host folder access. A non-empty root swaps in the sim virtual charging hardware and virtual folder access under that root. So one environment variable decides whether the installed helper enforces anything real, and the shipped binary links the sim code. I'd rather split by link: keep one declaration in the header and give each helper executable its own definition. HostHelperBackend.cpp is the system's and VirtualHelperBackend.cpp is the machine's. makeHelperBackend loses its root parameter. A new helperSystemRoot supplies the lock root, "/" on the host, and empty with a logged reason when the virtual one cannot work out its root.

main then exits 78 (EX_CONFIG) on an empty root, and also when hardware or access comes back null. On the host, NoChargingHardware only needs compiling when NIGHTLID_MAC_BACKEND is off. The build files still need a look so each executable links exactly one backend file. Tests should pin that the host backend ignores the old variable and always roots at "/". They should also check that the virtual helper exits 78 when it has no root.